Opening a template or a keyring design always brings up the plain file dialog. The template and design browser with thumbnails exists but is never offered. Opening should go through the browser unless the user has turned thumbnails off in the options. While a template is being edited, its "Designs" side should be unavailable.

Today TFMain::OpenFile fills a TFileDialogSpec and always calls FWindow.OpenFileDialog. The browser, TfrmOpenTemplate, can't be reached through the window interface at all. I want to give the window interface a ShowBrowser(kind, noDesigns) entry that returns the chosen full path, or nothing when the browser is closed without a pick. OpenFile then picks the browser when Options is absent or ShowTemplateDesignThumbnails is on, and the file dialog otherwise. Both return the same optional path, so the extension handling that follows stays the same. I'm giving ShowBrowser a default body that returns nothing instead of making it pure. That way a window without a browser still compiles and behaves like a cancel.

TMainWindow forwards to TfrmOpenTemplate::ShowBrowser. The test windows log "Browser templates", "Browser designs" and " no designs" and reuse their queued file answers. The template-tab test should now expect "Browser templates no designs" after the save, with FEditingTemplate passed as noDesigns.